Under a dark application palette, text drawn in a system colour on a fixed background, or the reverse, can become unreadable. Examples are the event list's header and tab captions, user-chosen row colours, and the About box link. Colours that would not read should shift just enough to read, and chosen colours should stay otherwise intact.

Today the Qt colour helpers only translate between the 0x00BBGGRR form and QColor and resolve system colours against the palette. Nothing in them checks whether the pair that ends up on screen reads. The event list head draws with kSysWindowText on the timeline header colour, and tab captions use the widget's WindowText. So a dark palette gives pale ink on a pale fixed back. The contrast logic itself belongs in the event colours code, where it can be unit-tested without Qt. That code gains ContrastRatio, ReadableOn and a ColorsToDraw that takes the palette as a function.

In this file I only add thin QColor wrappers. One is ColorsToDraw(text, back), which passes SystemColor as the palette. The other is ReadableOn, which round-trips through FromQColor and ToQColor. Pairs that are system on both sides or fixed on both sides are left alone. Callers in the list head and the version dialog switch over to these wrappers, and the header declares them. Tests pin down that the user's own colours are kept and that blue is lightened but stays blue.